When `ifo` (and probably anything else that opens a DVD) gets a path that is mistyped or holds no IFO data, the CLI only says "Insert DVD and try again." That points users at the drive when the real fault is the path. The error should say whether the path does not exist or exists but has no IFO file to read.

Today `openDvd` calls `dvd.OpenFile(path)`, prints the reader's warnings, and if `NumberIFOread()` is zero it always fails with "Insert DVD and try again." That text is the disc reader's own wording and suits an empty drive. For a typed path it sends the user the wrong way. The reader can't tell these cases apart, so I'll decide after the fact. If the path is non-empty and `std::filesystem::exists` says no, the message is "<path>: does not exist". If the path exists, the message says no IFO file is here and lists what is accepted: an IFO file, a VIDEO_TS folder, or a folder holding one. With an empty path the old message stays. I pass an `error_code` to `exists` so a permission error can't throw. It then just counts as not existing.

The test already checks a missing path for a non-zero exit. I'll extend it to also match "does not exist" in stderr. I'll add a second case, an existing folder with no IFO in it (the `lang` path), and check for "no IFO file here".